When the plant configuration file changes while the service runs, the MQTT publisher ignores the change. A program that starts publishing, stops publishing, or changes its publish settings keeps the old behaviour until a restart. The publisher should follow the applied configuration the way the served programs already do.

Today PlantService::Follow returns nothing. It re-reads the file once it has stayed the same for one look, applies it through Apply, and keeps no copy of what it applied. The serve command's watcher step only calls Follow, so it cannot tell whether anything changed, and it has no configuration to hand to the publisher. I want Follow to return true only when it actually applied a file. It stays false when the signature is unchanged, when the file may still be being written, and when the file has errors and the old configuration stays in service. Apply should store the configuration in m_Config, exposed through Config().

I store it at the end of Apply rather than having the caller re-read the file. That way the publisher sees exactly what the registry was given. Config() is meant for Follow's caller, the single refreshing thread, so no lock is needed.

The serve side then rebuilds the sources from Config() and calls mqtt->Follow. When no publisher is running but [mqtt] now appears, it logs once that the publisher starts at the next start. A test should check that an errored or half-written file returns false and leaves Config() at the previous value, and that a valid change returns true with the new programs.